Today the video wall edits the device's wall model in place, before the device has answered. If a line is lost or the device refuses it, the grid and the headless client keep showing a wall the device does not have. Failures are reported only as true or false or as magic numbers, so nobody can tell why an edit did nothing. The wall rules should keep the device's wall as the truth and show pending edits only while they are being written. They should say clearly why an edit was refused, and they should tell views when the shown wall changes.

Right now WallEditor is a plain class. It reaches straight into the DeviceState wall through static helpers like ScreenOfCell, Rows and Cols, and every splice, cancel, routing or bezel change writes into that model before it is queued for the link. It also owns pixel geometry. layOut takes a viewport width and height, stores cell sizes, and builds QRect splice and exit frames. restoreFromModel rebuilds those frames after a read. Results come back as bools, or for splice as an int where -1 means done, -2 means nothing, and any other value is the output that is not SINGLE.

The root trouble is that the model stands for both "what the device has" and "what I just asked for". A dropped or refused line leaves them disagreeing with nothing to correct it. The pixel frames tie the rules to a grid, which is why the client invents 100-pixel squares. The bool returns also throw away the reason. The client cannot say "the block reaches into a group" versus "no link is open".

I will make DeviceState hold only the device's wall, changed solely by the layout reply. Each edit works on a copy, m_target, taken through beginEdit. It is queued with the wall commands and counted as a reply awaited. shown() returns the target while it is in flight and the model otherwise. modelChanged drops back to the model once the reply to the last line has come. A QTimer with LinePauseMs per line and ReplyWaitMs after the last bounds the wait, and showModel gives up the edits on a lost link or a timeout. I considered writing to the model and rolling back on failure, but the device's reply is the only reliable truth, so overwriting from it is simpler. Making WallEditor a QObject with one SGL_WallChanged signal lets the grid redraw from a single notice. The grid now moves the frame insets and cell sizes into the widget and gains showEditorWall and layOutCells. Groups become WallBlocks in row-major order of their top-left cells, and single exits become cell indices, so no pixels remain in the rules. The layout reply does not carry a screen's position in its group, so a copy must refill that geometry before WALLPORT lines go out.

An enum Outcome replaces the bools: Done, NothingToDo, NotConnected, NotInGroup, NotSingle, ReachesIntoGroup, Refused. splice returns a SpliceResult that also carries the offending output for NotSingle. writeSize replaces layOut and always reaches the device. It cancels the old groups first, because their lines carry the old size, then sends the new wall with every cell on the output of its number. The "keep" path no longer edits; the grid just redraws what is shown. selectOutput is sent at once but is shown only after confirmation, so it must not switch the view to the target.

Some edge cases need care. A new edit may arrive while earlier lines are in flight, so it must build on the target and not on a fresh copy. Cells past MaxPorts must be clamped. Zero rows or columns do nothing. If the link is not chosen, the edit returns NotConnected without touching anything. A toggled-back screen takes the group's edges. The grid's selected group must be recomputed after each change, since group indices can shift.

Callers need updating: the table widget connects the signal and routes writeSize through an outcome reporter, and the client maps each Outcome to a message and drops its fake pixel layout. Whatever stores the layout reply probably has to call modelChanged, and whatever sees the link drop has to call showModel; both still need a look.

Tests should pin down several things. The model stays untouched until a reply arrives. shown() follows the target during flight and the model after the last reply. A timeout or showModel restores the model view. Each refusal returns its own Outcome, and NotSingle reports the first non-SINGLE output in row-major order. writeSize sends the cancels before the new size. SGL_WallChanged fires once per change of what is shown.